bfcrypt gives no way to ask which version is installed. Only -h is recognised specially, so users and support cannot confirm what build they are running. It should print its name and version for `bfcrypt --version` and exit successfully, and the usage text should mention this option.

Right now main in bfcrypt checks for exactly one argument equal to "-h", prints kUsage to stdout and returns 0. Anything else falls through into loading the settings from $CONFIG/setup/COMMON.Setup and the packages. So `--version` would be treated as an ordinary argument, and nothing reports the build. I'll add a second early check next to the -h one that matches only when argc == 2 and the argument is "--version". It prints "bfcrypt " followed by PROGRAM_VERSION and returns 0. That way it needs no config and touches no stdin. kwsim gets the same handling, and using the same PROGRAM_VERSION macro keeps the tools consistent. It needs checking that the build defines that macro for this target.

The usage line in kUsage also has to list [--version]. Combining --version with other arguments is not special-cased, so that case goes down the normal path. A test should pin down the exact stdout text, the exit status 0, and that -h still prints the updated usage.